The traverse_reports subcommand writes each OUTDIR/<name>_report.txt and _report.html in place. If a write fails partway, or is interrupted, an earlier good report can be left truncated or half-written. The HTML failure message also gives no reason. Each report file should either be fully replaced or left as it was, and any failure should say why.

Right now the text report goes through WriteTextFile with a false third argument, and the HTML report goes through a bare std::ofstream opened with trunc. Either way the destination is truncated before the new content is in place. So an I/O error or a crash midway destroys the previous report. The ofstream path checks the stream state only after close and prints a fixed "写入失败" that carries no cause. For both files I want to write the whole content first and only then put it in place of the old file. The common/file_replace.h helpers do that: ReplaceTextFile for the text, and FileReplacement with Write and Commit for the HTML. Commit only runs if Write succeeds, and h.error() gives the actual reason. The fstream include is no longer needed.

The loop's control flow stays as it is. A text failure still skips that file's HTML via continue and sets status to 1, and an HTML failure sets status to 1. I should check whether FileReplacement removes its temporary file when the replacement is never committed. A test should cover two things. First, a failed write leaves an existing report unchanged. Second, the error text includes the reason.